ParseOptions, which reads the build command's line, has become one long function. It collects every option into locals, checks the folder and --dir names, checks --version-range and --players-page, checks the signing options, and then writes info.txt's settings in order. That makes each check hard to read, change or test apart from the rest. I want it broken into clear steps. The usage messages, the order in which problems are reported, and the settings written must all stay exactly as they are. This is a pure restructuring with no change in behaviour.

Today ParseOptions does everything inline. It declares local strings for reg, company, gamename, mutex, low and high, plus bools for currentUser and result. It fills those and the Options fields from two tables, one for valued options and one for switches, and collects positional words into the three folders. Then it runs a sequence of checks: --reg is required; --dir must be a single folder name that does not collide with info.txt, update.exe, init or init2; --players-page cannot go with --version-range; the version bounds must parse and LOW must not be above HIGH; the signing options must form one valid combination and name files that exist. Finally it calls Set for each info.txt setting in a fixed order. It all works, but the function mixes reading, validating and emitting, and the locals tie those stages together.

I'll give the option values that are not Options fields a home in a small struct, GivenSettings, so they can pass between stages. ReadArguments fills Options and GivenSettings from argv and keeps the --reg requirement, because that check sits right after the folders are assigned. DirProblem takes just the dir string, and SigningProblem takes a const Options. Both return a message or an empty string, which matches the convention ParseOptions already uses. SetSettings writes the settings from GivenSettings, the bounds and Options. ParseOptions then becomes a short driver that calls these in the old order.

I'm leaving the players-page conflict and the version-range bound parsing inside ParseOptions rather than moving them into a helper. The bounds feed straight into SetSettings, and splitting those checks out would mean another out-parameter pair for little gain. I also considered making everything members of Options. That would add fields nobody outside parsing needs, so a local struct is cleaner.

Order is what matters most here. The sequence must stay: read errors, including missing --reg, then dir, then players-page with version-range, then the bounds, then signing, then settings. Otherwise a command line with several faults would report a different first message. The lowBound and highBound values still default to 0 and are only set when versionRange is on, and SetSettings only uses them under o->versionRange, so that stays the same. SetSettings reads o->dir and o->askProtected through the Options pointer as before. The message strings have to be copied word for word. The one in the info.txt/update.exe/init loop collapses onto a single line but keeps the same text.

Nothing outside this code should need to change, since ParseOptions keeps its signature. It's probably worth checking whether a header declares any of the new helpers; they can stay file-local.

For tests, I want to pin down the exact messages and their precedence. A missing --reg should win over a bad --dir. A --dir like ".x", "a/b" or "INFO.TXT" should give the matching message. --players-page with --version-range should be refused before the bounds are parsed. Non-numeric bounds and LOW above HIGH should each give their own message. For signing, I'll cover cert without key, pkcs12 combined with cert, pass alone, and a missing file. A valid invocation should produce the same ordered settings as before: reg, companyName, currentUser, gamename, mutex, dir, copyNumber, readonly, result, then the version keys.